Traffic accounting has two gaps. Bytes that the counter moves while no connection is open can end up credited to the next connection. And when a finished connection's record is still waiting to be stored, the next connection is priced as if those bytes were never used, so it can wrongly stay inside the package allowance. Both errors misstate what the user spent.

Each connection gets its bytes from the difference between counter readings taken while it is open. A baseline that lingers after a disconnect, or that is only refreshed at the next poll, would carry bytes moved offline into the next connection. I want the baseline taken fresh when a connection opens, so anything moved in between is dropped. The existing case (50 bytes, then the down poll giving "1050/200") stays unchanged. I extend it with 777 bytes moved offline, then a reconnect, 1 byte and a disconnect. The second connection must come out as "1/0" at the per-minute price, with no trace of the 777.

The package case is subtler. Usage towards the allowance probably comes from what is already stored, so a record the writer has not yet accepted is invisible when the next connection is priced. I prefer to add pending records to that usage rather than block pricing until the write succeeds, because a failing writer must not stall accounting. The test sets terms to "2" with 1, makes the writer fail, moves a mebibyte, switches the rate to "0", then moves half a mebibyte. The second piece must price as 1, beyond the package, and this must hold even once the writer recovers and flushes. On the storage side I still need to check that bytes on an open segment are stored correctly alongside appended records.